The list view dialog that shows lines of text (such as part lists with counts and prices at the end of each line) keeps its fixed size whatever it is given. When a line is longer than the memo is wide, its end, which is the count or price the user came for, is cut off or needs horizontal scrolling. The dialog should open, or grow when new lines arrive, wide enough to show its longest line whole, without growing past the screen's usable area and without leaving the screen.

Right now SetLines joins the lines and puts them into the plain text memo Memo1, and that is all it does. The window size stays whatever the layout or the last user resize gave it. With long system or kind names the numbers at the line ends fall outside the visible part. So after setting the text I want to work out the width the text really needs and widen the window when that width is more than the window has.

The measure uses the memo's font metrics. I take the widest line and add the document margin on both sides, one space of slack, the frame on both sides, and the vertical scrollbar extent, since a long list will show a scrollbar. On top of that come the left and right contents margins of the window's layout, because the memo spans the window inside them. I cap the result at AvailableArea(*this).width() so the window never grows past the screen. The window only ever grows: if it is already wide enough I leave it alone, so a user's wider resize is kept. Before the first show the window has no real size yet, so if it is hidden and not resized by anyone I call adjustSize first. Otherwise the comparison would run against a default width. If the window is visible, growing it in place can push it over the screen edge, so I call KeepOnScreen afterwards. A hidden window gets placed when it is shown anyway.

A test should fill the dialog with lines longer than its default width and check two things. First, that the longest line fits inside the memo's viewport. Second, that the window's geometry stays inside AvailableArea, both when the lines are set before showing and when they are set while the dialog is shown.